The dialog header itself declares the JPK file helpers: the placeholder name for a document that has no file yet, and the creation stamp written on save. Loading, saving and stamping JPK files should live in the shared jpkfiles code, so other parts of the program can use them without depending on the VAT dialog.

Today TJpkVatDlg's header defines kNewFileName ("nowy plik") inline, and the class has a static CreationStamp() that formats Clock::Now(). Saving calls SaveToFile and then ReformatJpkV7File from editor/EditorFiles.h, and normalizing writes through WriteFormattedXml. The current file name is set with SetCurrentJpkFileName. So the file handling is split between the dialog and an editor-only helper. I want it in one place, jpkfiles/JpkLoadSave.h, which the header now includes. The placeholder becomes kNewJpkFileName. The stamp becomes JpkCreationStamp(). SaveTo calls a single SaveJpkFile. The file name is assigned through the CurrentJpkFileName() reference instead of a setter.

Keeping these in the dialog header would leave them tied to the UI, so I drop them from the header rather than forwarding. Every user must switch names: the dialog sources, the declaration-clearing path that compares against the placeholder, and the tests. The EditorFiles.h includes get replaced by the jpkfiles headers. NormalizeJpkFile now sets doNodeAutoIndent and a tab indent and saves directly. Tests should still see "nowy plik" in the merge message. They should also check that clearing a new document asks where to save and never writes a file named after the placeholder.